When a parameterized test case fails, gtest names the failing parameter with an unreadable byte dump of the case struct. Failures in the zone delay and zone control tests, and in the similar suites, should say which case broke in plain terms.

ZoneDelayTest and ZoneControlTest are parameterized over the plain structs DelayCase and ControlCase. These structs have no output operator and no PrintTo overload. So when an assertion fails, googletest falls back to printing the object's raw bytes. That makes it hard to tell which row of the parameter table failed. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. I prefer PrintTo over operator<< because it only affects test output and gives the structs no general streaming meaning.

For DelayCase I print the type and the delay, which is enough to identify a row. For ControlCase I print all four entries of types, since those values tell the cases apart. The other parameterized suites (TimeCase, TableCase, LexCase) get the same treatment. Where a case carries a name, that name is printed. There is no new behaviour to test beyond the suites still compiling and running.